Two parts of the library each decide on their own whether two paths name the same file, and they use different rules. The stack list check compares existing regular files by device and inode, and compares files that do not exist yet by their resolved path. The output writer instead uses a filesystem equivalence test. The Python module's own HDF5 and PNG writers are also about to need the same "is this output one of the inputs?" decision. There should be one definition of file identity, applied the same way everywhere, so that all of these places agree.

The stack list check currently keeps a private FileIdentity and identify() in an anonymous namespace. identify() calls stat on the path. An existing regular file becomes `existing`, keyed by the pair of st_dev and st_ino. Any other existing thing becomes `other`, which never matches anything. A path that does not exist becomes `future`: its parent directory is resolved with weakly_canonical, falling back to absolute().lexically_normal() on error, and the filename is appended. A map of directories already resolved saves repeated work on long lists. Meanwhile the output writer has its own same_file(string, const char*). It returns false for a null input (standard input), true on equal strings, and otherwise relies on fs::equivalent. Equal spellings and fs::equivalent are not the same rule as inode identity for regular files plus resolved names for future files. So the two places can probably disagree, for example on non-regular files.

I want one notion of identity that both places share, and that the new Python-facing reservation of outputs can also use. So I am moving the struct, identify() and the directory cache into core as a file-identity unit, with the cache given a name of its own. I am adding a same_file over two identities, and a helper that tells whether an output path names any of a list of inputs. The output writer then calls that helper and drops its local comparison. Rewriting the stack list check on top of the output writer's fs::equivalent rule would go the wrong way. That rule has no idea of a future file, and it would lose the `other` rule that keeps devices and FIFOs from ever matching.

In the stack list, only the spelling changes: the types and calls become core-qualified. The own-input test becomes core::same_file(inputs[k], output). Before, own_input held only when both identities were `existing` with equal inodes. This branch runs only when the output is `existing`, so same_file just has to return true for two existing identities with equal inodes and false whenever either one is not existing. What it does for two `future` identities does not matter here. The readers map and the outputs set still key on pair<dev_t, ino_t>, so the core header has to bring in those types, since sys/stat.h is no longer included directly. The filesystem and system_error includes can go from this file.

There are edge cases for the shared helper. A null input pointer still has to mean standard input and never match. The cheap equal-string shortcut the old output code had should probably stay, or at least give the same answer. I also need to check how the helper treats a FIFO or device named as both input and output under Replacement::of_inputs. With `other` never matching, such an output no longer counts as naming an input. I should confirm that writing it directly is intended.

Tests should pin down the following. A stack line whose output is its own input passes when only that line reads the file, and fails with output_is_another_input when a second line reads it. Hard links and symbolic links to one file count as the same file. Two not-yet-existing outputs spelled differently in the same directory fail with output_named_twice. Standard input never clashes. On the writer side, an output reached through a symbolic link to an input is still written through a temporary file.